When the program shuts down, live translation sessions whose provider connections are still open can keep their threads running, so the final join on the manager's threads can stall. Shutdown needs to cut those connections first so every session thread ends promptly.

Right now LiveTranslationManager owns a ThreadGroup, threads_, and each session's threads run there, ending when the session's child or its connection ends. The program's end joins threads(), but nothing lets it stop a provider connection that is still open, so a thread blocked on that connection probably keeps the join waiting. I want one place, owned by the manager, that holds every session's provider connection tasks and can abort them all. Giving each LiveSession its own abort hook would force shutdown to walk sessions under mu_, and sessions that have already left session_ or card_target_ would be missed.

I declare connection_tasks_ before threads_. Members are destroyed in reverse order, so threads_ goes away first and no thread still running can outlive the tasks it uses. The accessor's comment states the order: abort, then join. Session code probably needs to register and unregister its connections with ConnectionTasks, and shutdown needs to call abort before the join. A test should open a session with a connection that never closes, run shutdown, and check that the join returns.